When the program is killed while it is making a course, it leaves unfinished build folders inside the lesson folder, and nothing ever removes them. Opening the import window should clean up leftovers from processes that have ended. Build folders belonging to a program that is still running must stay untouched.

Today `readSlots` starts a background thread. The thread reads each file present to derive its key, which takes tens of milliseconds per file, and then queues `showSlots` back to the window. Nothing on this path looks at the `.building-<pid>` folders that an interrupted course build leaves behind, so they pile up in the lesson folder. The natural place to sweep them is that same worker thread, before `seriesSlots` runs. The thread is already off the UI thread and already has `folder`, and the window starts no course until the slots are known, so this window's own build cannot be racing the sweep. I'll call `removeBuildFoldersOfEndedProcesses(folder)` from the build-leftovers header there, and extend the function's comment to say why the sweep is safe at that point.

The important edge case is a folder whose pid is still alive, for example another instance or this same process. That folder must survive, so the removal should only touch folders whose owning process has ended. The test should create one folder tagged with a dead process id and one tagged with `applicationPid()`, each holding a file. It should then open the import window and check that only the running one's `.building-` entry remains.